The main window's input captions (Material Level, Wastage Factor, Runs, Search, Blueprint, the skill selectors and so on) have no keyboard access, so reaching a box means tabbing or using the mouse. Each caption should get its own Alt letter that moves the focus to its box, and no two captions or menu titles should share one. Our own caption painting, which shrinks or elides text to fit, must show that letter underlined the way the style normally does, never as a literal "&". Fitting and the tooltip for a cut-off caption should use the visible words only.

Today PaintLabel measures label->text() with FitText, then passes fitted.shown to drawItemText with only the alignment flags. ShownText and FitToolTip also use the raw text. Once the captions carry "&" markers and have buddies, all of these go wrong. Without Qt::TextShowMnemonic the painter draws the ampersand as a character. The fit is measured on a string one character longer than what the user should see. And an elided caption's tooltip would read "&Material Level:".

I want one helper, LabelWords, that returns the words as drawn. QLabel only treats "&" as a mnemonic when it has a buddy, so a label without a buddy keeps its text untouched. For a label with a buddy, I remove each "&" in place and let the index step past the character that slides into that slot. That way "&&" leaves a single "&", as Qt does. Fitting, ShownText and the tooltip all go through this helper, so measurement and hover text agree with what is painted.

For drawing, the simplest faithful route is to give drawItemText the original marked text and let the style handle the underline. I pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from the style's SH_UnderlineShortcut hint for the label, so platforms that hide underlines until Alt is held keep behaving natively. This only works when the text is not elided. An elided string no longer lines up with the marker positions, so in that case I draw the stripped, elided fitted.shown with no underline. The full words remain available in the tooltip. The fitted font is the same either way, since the width was measured on the stripped words.

The tests need updating too. The readability check on huge values should compare captions against their text with the markers removed. A new test should pin down each caption's mnemonic: the Alt letter, that it is unique against the File, Tools and Options titles, the buddy, and that pressing Alt plus the letter from another box moves the focus there without typing into txtML.